ExactDecimal cannot yet be turned into an exact rational or built from a whole number, and there is no plain way to print a big integer's base-ten digits. Callers need these to do exact arithmetic and print results without losing precision. Big numbers need correct digits, including zeros inside them.

The decimal type parses strings such as "0.05" and reports its decimals, but it has no exact bridge to BigRational. It also has no way to build a decimal from a BigInteger or print one. I want three things. ToRational should give the value as a reduced fraction, so "-0.25" becomes -1/4 and "1.2e3" becomes 1200. OfInteger should build a decimal from a whole number, keeping the sign when it is printed. DecimalDigits should render a BigInteger in base ten. The edge cases are zero, a negative sign, and exponents that move the point past the written digits. Where OfInteger lives in the header still needs a look.

For DecimalDigits, going one digit at a time means one big division per digit. So I plan to peel off eighteen digits per division, since 10^18 still fits in a 64-bit limb. The risk is that every chunk after the leading one must be zero-padded to the full eighteen. The test pins this down with 10^40 + 5, which must print as "1", thirty-nine zeros, then "5". It also checks a number below one chunk (123456789) and zero, which must give "0" and not an empty string.